The plot class exposes accessors for its magnifier and its rules, and it keeps a member pointer to the magnifier that exists only to serve that accessor. Nothing outside the plot should need these. Trim the class's public surface so it holds only what it uses, with zooming working exactly as it does now.

Right now the CGraphicsPlot constructor creates a CGraphicsMagnifier on the canvas, stores it in m_pMagnifier, turns off the yLeft, yRight and xTop axes, and sets the wheel factor to 0.75. The header makes that pointer public through magnifier() and the rules through rules(). Once the magnifier is configured, the plot never uses the pointer again except to hand it out. The magnifier is parented to canvas(), so the canvas owns it and deletes it, and the plot has no need to keep a handle.

I'll make the magnifier a local in the constructor with the same axis and wheel-factor setup. I'll drop the member, the forward declaration of CGraphicsMagnifier, and both accessors. m_rules stays as a private member; only its getter goes away. Before I remove them, I still need to search the project for any callers of magnifier() or rules() and rework them. A build will confirm that. A quick check by hand should show that wheel zoom still acts only on the bottom axis.